Three things in device-pack handling need fixing. First, when several keys trip the same warning, one line per key makes the report long and repetitive; keys with the same warning should share one line. Second, extracted slices that sit end to end each include the next slice's first frame, so that frame appears twice across the files. Each extracted slice should stop just before the next one starts, the last should run to its end, and an empty slice should not be written. Third, a stereo pack's picture should show each channel's waveform separately.

On the drum utility pack, four keys (2, 5, 8 and 11) run past the sound's end at the same frame, 120000 of 100000. The reader now gives each one its own warning line, identical except for the key number. I want keys with the same message to share a line, using the plural wording "keys 2, 5, 8, 11: end past the sound's end, …". Consecutive keys should probably collapse to a range, as in "keys 2-23", and a key with its own message should keep the singular "key N: ends …" form. The expectations table for "drum utility" then holds one warning instead of four. The other packs in the table, which have no warnings, should not change.

Extraction is the larger issue. A key's end frame is inclusive. Key 0 of the stereo kit plays frames 0 to 147000, which is 147001 frames, and today the extracted file "01 keys 0 6 12 18.wav" has that same length. But the next slice starts at frame 147000, so that frame lands in both files. When slices sit end to end, an extracted slice should stop just before the next slice's first frame. Audition is a different case: it plays what the key plays, so "heard.wav" keeps 147001 frames. The stereo test therefore checks each file against its own frame count and samples the last frame each one holds. It goes through both files with a loop over pairs of file name and frame count instead of one shared constant.

I thought about trimming every slice by one frame, but that would cut the final slice short, and it has no following slice to overlap. The rule has to depend on where the next slice starts. The last slice runs through its end, and a slice that ends up with no frames is not written at all. On drum utility this gives 0-39998, 39999-79999 and 80000-99999, which are 39999, 40001 and 20000 frames. Keys 12-23 are empty and produce no file. OP-1 sampled should give four slices of 132300 frames each. Together the two packs cover uneven cuts, an empty slice and evenly divided slices.

The new test extracts each of these packs with --raw and reads every WAV header. It gets the frame count as data_bytes / 2, since these packs are mono 16-bit. It then sorts both the measured and the expected counts in descending order. Sorting means the test does not depend on how files are named or listed. What the test fixes is the set of lengths, and so the total number of frames written.

For the picture, the stereo test should require one wave path per channel, marked data-channel 0 and 1. They start at "M20 90.8V" and "M20 190.8V", the second lane lying 100 units below the first, and there is no channel 2. A mono pack should keep a single wave path with no data-channel attribute. The inspect tests check that, so existing mono drawings keep their shape.

The extraction code, the SVG writer and the warning formatter all still need a look. The grouping should compare the text after the key number, so that only identical messages merge. The slice-end logic has to handle several keys sharing one slice, which the "keys 0 6 12 18" file name shows, and it should probably use the next distinct start frame rather than the next key's.